Pages that hold a placed Chinese character, whose strokes are saved as scaled polygons (shape id 0x3014), cannot be rebuilt on load. The shape library offers no maker for that id, so the load factory answers null for it. Stroke polygons should load like the other shape families do. A placed stroke character should also report which stroke dictionary entry it was read from.

Right now the load factory walks the registered shape families and asks each maker whose id range holds the id. A maker that does not serve the id answers null. The algebra, mechanics and chemistry families each get a composed maker of that form, returning CShapeElement*. The stroke polygon has no such maker, so a stored 0x3014 comes back as nothing. I am adding a free maker with the same signature as the others. It answers a new CShapeScaledPolygon for trackershape::kScaledPolygon and null for everything else. It must not build CShapeStrokeCharacter (27, that is 0x001b): that shape exists only while it is being placed, and the factory documents 0x001b as answering null. Where this maker gets registered, and with what id range, still needs a look in the code that registers the families when the control loads.

Separately, CShapeStrokeCharacter takes the dictionary index in its constructor, uses it to load the strokes, and then drops it. I am storing it in m_index and exposing GetDictionaryIndex, because code that handles the character as it joins the page probably needs to know which entry it came from. I am also rewording the header comment so it no longer says the view does the stroke conversion.

Tests should check three things. First, the maker returns a scaled polygon for 0x3014 and null for 27 and for neighbouring ids. Second, GetDictionaryIndex returns the index the character was constructed with. Third, once the family is registered, a stored polygon reloads through CreatePresetShape.